Each parameter benchmark program repeats the same few lines that make it draw offscreen when QT_QPA_PLATFORM is unset, just before it creates the application. The duplicated setup can drift apart. The benchmarks should share one definition of this default so they stay consistent and new ones get it for free.

Today two benchmark mains open by checking qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calling qputenv to set "offscreen". Only after that do they build the QApplication. The shared bench header already holds ParameterBenchDrive and startParameterBenchDrive, which both mains use, so it is the natural home for this step as well. I'll add an inline drawOffscreenByDefault there. Its comment will say it has to run before the application exists, because the platform plugin is chosen when QApplication is constructed. The check stays as it is: an explicitly set platform is still respected, and only an empty variable gets the default. Since qputenv takes a QByteArray, the header needs an explicit QByteArray include and should not depend on what the including file happened to pull in.

Both mains then call bench::drawOffscreenByDefault() in place of the inline check, keeping the same position ahead of QApplication. Any other benchmark that copies this snippet probably still needs a look. A check should confirm three things: the benchmarks still run headless with the variable unset, an explicit QT_QPA_PLATFORM is left untouched, and the header compiles when included on its own.